In the local listing, the exact-name search and the dong listing each switch panes and keep track of the search mode on their own. They hide and show widgets one by one and set or test a bare integer mode (1 for a name search, 3 for a surname listing). This lets the screen and the mode drift out of step with the rest of the window. Dialling, for one, reads the result list according to the mode. Each piece of screen state should have one owner, and these routines should follow it.

Right now localExactNameSearch hides vsSearch and shows vsResult directly. It does not touch vsDong, so a dong pane left up by an earlier search may stay visible. After a hit it sets intSearchMode = 1. localDongListing passes intSearchMode == 3 to search::dongListing to pick the surname variant. The header is gaining a Pane enum with a single showPanes() owner, and the mode is becoming a SearchMode type. The local routines should use them too rather than keep the old integers and loose hide/show calls. So I switch panes with showPanes(Pane::Result), record the mode through setSearchMode(SearchMode::Name) only when m_localCount > 0, and read m_searchMode == SearchMode::Surname in the dong listing.

I keep the mode change conditional so an empty result doesn't reset the mode that dialling relies on. The name-search file makes the same swap in ShowNameRecords, and the integer field is probably dropped from the header. Any remaining readers of intSearchMode need a look. Tests should check three things: after a local exact search only the result pane is visible, the mode becomes Name only when rows were found, and a surname-kind dong search still reaches dongListing with the surname flag set.